Saving a receiving report can receive a job-order line again after its repair job was already received or given back. An edit that drops a job-order line also leaves the post's receipt of that job standing. The save should refuse such a line, take the receipt back when a line is dropped, and keep the order lines' received marks consistent with the order's own post, cancel and unpost.

The header comment for saveReceivingReport says it keeps the back-order and received marks true and refuses only a line received beyond its quantity. Beyond writing the repair links, nothing there covers the repair job behind a job-order line. A report could therefore name a line whose job another report already received, or whose job the order gave back, and the job would be received twice. The order side is already moving its marking into order_receipts: cancelOrder calls orderCancelled, unpostOrder calls orderUnposted, and spFA_UpdatePO_PostJO calls orderPosted. The report cancel uses order_receipts::takeBack in place of the old takeBackRepairs. I want the save to mark lines by those same rules rather than keep its own query, which is probably why kLiveLines goes away.

I keep the OverReceived outcome for the new refusal instead of adding a kind, since the save already rolls back on it and callers report it, and I widen its comment. The edge case is a line the edited report held before. It must not be refused against itself. A test should pin that down: re-saving an edit keeps a held job-order line, dropping the line restores its repair, and a line whose job is already received, or was given back, returns OverReceived with nothing written.